The window that shows an HTML text page is only a bare browser today. It has no menu and no right-click popup. A user cannot expand it to fill the item area, copy the whole page, print it, save the page as an HTML file, or reach the page's edit command from a popup. When the window is closed, its position and size are lost, so it reopens wherever it happens to land. The HTML page window should offer the same page commands that other viewer windows offer, and it should remember its place in the project item when closed normally.

Right now THtmlPageViewer is a QWidget holding a QTextBrowser. It sets a palette, a Times New Roman default font and a viewport event filter, where a double click sends wmViewerMenuCommand with kEditActiveItem. Link clicks go through OpenLink. SetPageLines joins the lines into HTML and hands them to the browser, but it keeps nothing. ShowInArea adds the widget to the MDI area and shows the subwindow, but it does not hold on to the subwindow. The viewer also does not know which project item it shows. That is why it cannot save the page, resize itself relative to anything, or store its place.

I plan to give the viewer a QMenuBar with a "Page" menu holding Expand (F8) and Copy (Ctrl+C). These shortcuts use a WidgetWithChildrenShortcut context and are added to the widget, so they fire while the window or its browser has focus. The popup menu gets Print, "Save as HTML file", Select All, Copy and Expand. Its shortcuts are only a visual reminder in WidgetShortcut context, so they do not clash with the Page menu's ones. The browser switches to CustomContextMenu so that my popup replaces Qt's default one. Print does not run locally. It posts wmViewerMenuCommand with wmPrintActiveWindow and the window's tag, because printing already belongs to the main window. AddPopupLine lets the host append item-specific lines: "-" adds a separator, and a tag above 0 posts the tag to main. ShowHtmlPage will use it to add "&Edit" with 2079.

Expand needs the frame that actually moves. Inside an MDI area that is the subwindow, otherwise the widget itself. So I store the subwindow in a QPointer, which goes null when WA_DeleteOnClose destroys it. A maximised frame first returns to normal. Then I ask main for wmItemAreaWidth and wmItemAreaHeight and apply them at 0,0, and I do nothing if either comes back zero or less. CopyAll selects all, copies, then clears the selection so the page does not stay highlighted.

SaveAsHtml needs the original lines, so SetPageLines now stores them in lines_, and PageLines exposes them. The file name comes from a replaceable HtmlSaveAsker. Its default is a save dialog with htm/html filters, a default suffix of htm, and overwrite confirmation turned off, because OkToOverwrite from the backup code asks instead and keeps the usual overwrite behaviour. The write goes through txp::WriteFileAtomic with ANSI encoding, and a failure shows a WarningBox carrying the file name and the error. While I'm here, a default stylesheet gives pre/code/tt Courier New so fixed text stays fixed.

Keeping the window's place needs the item, so the header gains AssocObj, Content and HelpContext. The pointer may go stale if the item is deleted while the window is open, so I won't dereference it blindly. ProjectItem walks ItemList->Items() and returns the matching item or nullptr. I install the event filter on the subwindow, and on its Close event KeepPlace restores a maximised frame to normal, skips minimised frames, and calls SetWinRect with the frame geometry. The host's ShowHtmlPage probably also has to set the assoc object and stop applying request.Bounds itself. That side needs a look together with the header changes.

Tests should pin down several things. The Page menu holds exactly Expand and Copy with F8 and Ctrl+C. The popup order is followed by any AddPopupLine entries, and a positive tag posts the right message. Expand with a zero area size leaves the geometry alone. CopyAll leaves the clipboard holding the plain text and no selection. A cancelled asker writes nothing, and a chosen file receives the stored lines. Closing a normal window updates the item's rect, a minimised one does not, and a window whose item has gone does nothing.